The vector renderer's GL back end draws everything through one general fragment program that branches on the shader type. On software rasterisers such as llvmpipe every fragment pays for every branch, so plain fills are slow. Separately, consecutive stencil fills and strokes never batch together, which adds draw calls. Both costs should be cut without changing any output.

Today the back end keeps a single VectorShader, m_shader. At the start of flush it is bound once and gets its texture unit, view size and flipY uniforms. setUniforms and resolveClip then upload the fragment record to that one program. To specialise, I'll hold a set of programs keyed by a variant computed from the record. Any step that uploads a record has to pick its program first, so I'm adding useProgramFor, which switches programs only when the variant changes. Per-flush uniforms are set the first time a program is used in a flush, tracked with a flush serial and a per-variant serial. This means m_flip has to be stored before drawing, and m_program has to be reset at both ends of flush. When a variant fails to build, its record is not uploaded, but the draw still goes ahead with whatever program is already in use.

For merging, the single m_mergeBounds rectangle becomes a list of cover rectangles, one per merged fill. The 16-bit index reach check must count six vertices for each cover. Tests should check that the output matches the unmerged, unspecialised path, including flipped targets and translucent paints that must not merge.